The history chart recomputes and thins its whole point series from every step each time it is drawn. Long histories therefore cost more with each redraw. The chart should only do the work for steps that are new since the last draw, and it must still show exactly the same points.

Right now the chart code builds a full vector of ChartPoints and passes it to thinned. Thinned keeps the first and last points and, for each stretch in between, runs std::minmax_element to keep its lowest and highest. All of that runs again on every draw, even when the history has only grown by one step. I want the session to own a cache of per-step chart data that catches up to the steps in effect (m_steps up to m_position) when chartPoints() is called. The chart then asks that cache for each stretch's low and high places instead of scanning the points. chartPoints() is const because drawing happens on a session that is only read, so the cache has to be mutable.

The cache is only valid while the history it covers stays the same. So it has to be cut wherever m_steps shrinks or is replaced: in dropUndone at m_position, and back to zero in newCharacter and restore. Undo or redo that only moves m_position should probably not invalidate it, since follow is given the position. Tests should check that the thinned output still matches the old behaviour: the first of equal lows, the last of equal highs, points kept in order, and the optional starting value. Tests should also check the output after undo followed by a new change, and after restore.